The picture source file mixes two unrelated jobs. Beside decoding and loading images, it also holds the encode and save side of CxImage, EncodeFormat and SaveFormat. Because of that, the decoding code depends on the safe-file writer, and anyone reading the decoder has to skip past write-to-disk logic. I want the encode/save half of CxImage to live in its own source file, apart from the picture source, with no change in behaviour. That means the same error messages, the same encode-to-memory-then-replace semantics, and the same public methods. The header should say where each half is defined.

Right now the picture source file defines DecodeFormat and Load alongside EncodeFormat and SaveFormat. EncodeFormat checks for a null file and an invalid image, then looks up the codec by format. It fails with kUnsupported if there is no codec or the codec has no encoder. Otherwise it runs the encoder, then flushes and checks the file for errors. SaveFormat encodes into a CxMemFile first and only then hands the bytes to CSafeFile::WriteFile, passing the reach and notice through. That ordering keeps an unencodable picture from ever touching the target file. Only SaveFormat needs the safefile include, so the decode side carries that dependency for no reason.

I'll move both functions unchanged into a separate imagesave.cpp and drop the safefile include from this file. I'll also rename the section banner so it only says decode. The header comment over the codecs section should say that decode and load sit beside the picture source while encode and save are in imagesave.cpp. I considered leaving the functions here and only reorganising the comments, but the include dependency is the real cost, and a split by file makes it go away. EncodeFormat uses kUnsupported and CxFindCodec, which are probably file-local or internal here. The new file will need access to them, either through a shared internal header or a local copy of the message. I need to check how kUnsupported is declared before deciding. The build system also needs the new source file added.

Since behaviour must not move, a test should pin down the existing contract. Saving an empty image fails with "Encode: the image is empty". Saving to a format without an encoder reports Unsupported. A failed encode leaves an existing file at the path untouched. A successful save round-trips through Load. The same tests should pass before and after the move.